Two ways of losing work need fixing. Opening a file from the designer page while design mode is on throws the design-mode edits away without asking. The user should get the usual save question, and Cancel should leave design mode on with the current document in place. Separately, when the source text cannot be saved on the way to the designer page (for example, its folder has been deleted), the editor is marked unmodified and the page still switches. Instead, the source page should stay, with the text and its modified state intact and the failure reported.

Today DesignerController::connectActions calls reroute for Save, Save As, Open, Print, Print preview, Undo, Cut, Copy and Paste. reroute strips every triggered connection from those actions and puts in a lambda that picks the designer or the source handler depending on which page is shown. So only a menu click or tool button press reaches the designer. Anything that calls FileCommands::FileOpen or FileSave directly never gets there. PageControl1Changing, when leaving page 0 with a named document, calls FileSave and then unconditionally sets the editor unmodified. A failed save is therefore hidden, and the designer later shows the old file, whose page can overwrite the unsaved text.

I'd rather have FileCommands decide than keep patching the connections. The main form holds a DesignerSide pointer, set by the controller instead of rerouting, and designerPage() returns it only when page 1 is active. FileOpen, FileSave and FileSaveAs hand over to it there. The source half of FileSave becomes SaveSourceText so the designer can reach it without looping back. FileSave still sends an empty FileName to FileSaveAs before asking about the designer. FileNew now brings the designer page back to the source first and stops if that switch is refused; only then does it ask about unsaved work. Print preview gets a normal binding in FileCommands and stays disabled until the designer turns it on. In PageControl1Changing, the unconditional reset goes away. If the text is non-empty and still modified after the save, the source page stays.

The tests should pin this down. Answering Cancel to the open prompt on the designer page shows the line(21) text with "page.html". Design mode stays checked, FileName stays unchanged, and no file dialog is requested. Answering No then goes ahead with the open. For a page whose sub folder is removed after editing, switching to page 1 leaves page 0 active and reports line(24) with the path. The editor stays modified and the inserted comment remains.